Opening the application rewrites the stored recent-files list, even when it only reads it to build the menu. Merely launching should not write to settings. Only adding or removing a recent file should persist the list, and the menu must still show it correctly at startup.

Right now the RecentFiles constructor takes StoredSettings::recentFiles() truncated to `limit` and passes it to store(). store() calls StoredSettings::setRecentFiles() and then rebuilds the menu. So every construction writes settings back, probably trimmed to `limit`, though nothing has changed. I'll split store() in two. The menu-building part becomes a private show(const QStringList&), declared in the header next to store(). store() keeps writing the settings and then calls show(). The constructor calls show() directly. I'm not adding a flag to store(), because the two jobs are separate and a bool argument reads worse.

One edge case: a stored list longer than `limit` is now only trimmed in the menu, not in settings, until the next add or remove stores it. A test should check three things. Construction leaves the stored list untouched. The menu lists at most `limit` entries. add() and remove() still persist and refresh the menu.